A records file or database edited by hand, or written by something other than a station, can hold an integer that is too big for the field it fills, such as a sensor_id of 99999999999. Today such a value is read in quietly. Reading should refuse only the affected record and name the field and its value. A list should leave that record out and say so, while still listing the other records. Show and export should report the record as refused.

Right now `readColumns` takes each cell the `cell` callback hands back, which may be any 64-bit integer from a file or a server, and passes it straight to `c.set`. For an int column, what a value out of int range turns into depends on the setter, so we end up with some wrong number and no word about it. I want the check to live in `readColumns` itself. It is the one place both the SQLite `Statement::read` and the Postgres `readRow` go through, so one check covers both stores. I'm not going to clamp inside each setter. A small `fitsColumn` tests only `SqlType::Integer` cells that hold a `long long`, and accepts INT32_MIN through INT32_MAX inclusive. A value outside that range stores 0. The new optional `unfit` string records the first offender as "name value" and is never overwritten afterwards.

Every caller has to opt in. The list paths push to `skipped_` and skip the record. Load sets `problem_`. Both child loaders prefix the table name. There's a further edge case: a row position of exactly 2147483647 does fit an int but is still out of range, so load also needs a separate row check after the children are read. Tests should pin down a too-large sensor_id being left out of a list with its message, `show` failing on a maxed row_position, and export still producing output.